Reading options from the current input record (the field after a keyword, and the number held in a field) lives in the field-plot internals as `field::option` and `field::number_at`. The profile, deformation, vector, drplot and postldem code all have to pull in those field-plot details just to parse their own records. Record-option parsing should be a shared plot facility that any plot can use on its own.

Right now this file defines `option`, which calls `findop` and returns the position as at least 1 when the word occurs, or 0 when it does not. It also defines `number_at`, which gives back the value of field k only when k lies in 1..NFIELD and the field's type is FT_NUMBER, and otherwise leaves v alone. The header declares both next to `word_at` and `select_set`. Several other plot files include that detail header or add `using field::option` only to get these two helpers. That couples unrelated plots to the field module. I'll move the pair into a plot-level options header as `option_field` and `number_field`. `word_at` stays here because only field plots use it. `select_set` now calls `option_field("ELSET")`.

Every caller has to be updated: profile, deformation, drplot, postldem and vector. Each drops its `using` lines and switches its include to the new options header. Files that still need `word_at`, `select_set` or `at` keep the field detail header as well. The header comment also has to stop claiming it holds record options. The behaviour must not change. A test should check that a missing word gives 0, that a word at field 0 still counts as present, and that a non-numeric or out-of-range field leaves v untouched.